Move scoring in the search is a hot path. Most move lists come with no hash move, yet every move is still compared against the hash move while the list is split into tactical and quiet parts. That check should cost nothing when there is no hash move. The ordering and sort keys must stay exactly as they are today.

ScoreMoves walks moves 1..n once. It puts the hash move and the tactical moves at the front with a SortKey. The hash move gets HashMoveScore and a tactical move gets its TacticalScore. Quiet moves fill from the back with a key packed from the target square and the moved piece's index. The test in the loop is IsTactical(m) || m == hashMove, followed by a second comparison to pick the score. So each move compares against hashMove even when it is NoMove, which is probably the usual case. I want the loop specialised on whether a hash move exists. I'll write the body once as a generic lambda taking a predicate and call it either with one that always returns false or with one capturing hashMove. The compiler can then drop the comparison for the NoMove case without my duplicating the loop by hand. The other files are getting the same kind of treatment, moving branches into templates and constexpr.

The order of checks matters. Testing the hash move before IsTactical keeps a tactical hash move at HashMoveScore, as now. front, back, tacticalEnd and quietEnd must come out identical. A test should score a list with no hash move, with a quiet hash move and with a tactical hash move, and check that keys and tacticalEnd match the old behaviour. A perft or search node count should also stay unchanged.